The log book form keeps all of its graph controls switched off. These are the charge, voltage and time histograms, the Q–V, V–T and T–Q 2D views, the event list, and the buttons that load stored run, analysis or histogram parameters. A user who has replayed a run or loaded its histograms cannot look at them from the log book or reuse the settings. These controls should work, and each should be enabled only when there is something for it to act on.

Today the constructor collects the graph buttons, the two 2D spin boxes, the event list and the parameter-load buttons into a "not offered" list and disables them for good. updateLoadingWidgets notes that the analysis load and the event list stay off. I want real slots for these controls. In this header that means slots for the 1D charge, voltage and time windows and the 2D raw and hist pairs, plus the three parameter loads and the event list. A public updateGraphButtons lets others refresh their state, and private helpers wire the buttons and open 1D or 2D windows. The forward declarations for Tarvel1DDialog and Hist2DDialog keep the header light. The bodies probably go in a separate logbookform_graphs.cpp.

Enabling should follow the same inputs as save and cancel, so updateSetSaveButtons calls enableGraphWindowButtons instead of duplicating those conditions. updateLoadingWidgets gates the analysis load on a selected run and no replay. It gates the event list on idle, no replay, no set work and raw files. Stored parameters also need checking before they reach the digitizer. DeviceParams::fromJson gets a trigger-delay range of 0 to maxTriggerDelay. Tests should pin the buttons to the graph status, the delay at, above and below the limit, parameter loads needing a run, and a new event list replacing the old one.